The handset simulator can ring through its configured incoming calls one after another only from its command-line program on SIGUSR2, and only for calls given with --ring. A mailbox script cannot list incoming calls, and tests driving the simulator cannot ring the next configured call. Configured calls should live with the simulator so scripts and tests can use them too.

Right now the list of calls given with --ring, and the index of the next one, are local variables in the program's main. On SIGUSR2 it rings the call at min(nextRing++, size-1), so the last call repeats once the list runs out. Because this sits outside the simulator, a desktop test holding a Simulator cannot ring the calls named in the run mailbox, and LoadScript has nowhere to put them. I'll move the list into SimConfig as rings and give Simulator a RingNext() that picks the next call and passes it to the existing Ring(). RingNext returns false when no calls are configured, so a test can assert on that result.

The cursor lives in Impl. I'll read and advance it inside state.With, so it stays under the state's lock even if the signal loop and a test call RingNext at the same time. The clamp keeps the current rule of repeating the last call. LoadScript needs a ring line with KIND, then an optional ID, then optional TEXT. It joins these with colons and passes them to the same ParseRing that --ring uses. The TEXT is taken raw from after the third tab, so tabs inside the text survive. The usage text needs the new script line. A test should check that the run mailbox's call arrives in 受信簿 while ring-wait is waiting.